Several sources, including the start-window UI tests, no longer match the project's formatting style. Calls and QTest data rows carrying long Japanese string literals overrun the line limit or use hand-aligned continuation lines, and one header member has an aligned trailing comment that differs from the usual layout. Every later edit to these files drags in unrelated whitespace churn, and any formatting check fails on them. I want these files to look exactly as the formatter would leave them, with no change to what the code or the tests do.

In this test file, `newProjectFromTheStartWindow`, `helpViewerShowsEveryLine` and the data function `messageBoxButtonsAreJapanese_data` contain lines that run past the configured width. Others are wrapped by hand, with the `<<` chains aligned under the `newRow` call rather than the way the formatter breaks them. The same pattern appears in `StartForm` (the `CmdGd` initializer packed into aligned pairs, and the `m_prompter.ask` calls in `askToSave` and `saveProject`), in the info-form and command-line tests, and in the `infoList` comment in `InfoForm`'s header. These are probably spots where the formatter was skipped or its settings changed after the code was written. The Japanese literals make the lines wider than they look, because full-width characters take more columns.

The simplest consistent fix is to run the project's formatter over the affected files and accept its output. When a call is too long, argument lists wrap at the limit. When the `newRow(...)` head plus its values will not fit, the `<<` chain starts on a new indented line or breaks between its values. Once the packed `CmdGd` list no longer fits in the formatter's own layout, it goes to one literal per line. The trailing comment on `infoList` drops its extra alignment padding. I could instead fence the Japanese-heavy blocks with format-off markers to keep the hand alignment. But that leaves them as islands every later editor must remember not to touch, and it gains nothing.

I have to be careful that nothing semantic moves. No string literal may be split or re-joined, since the tests compare exact prompt texts such as "現在のデータを保存しますか？" and the long printing notice with its embedded `\n` sequences. The order of values in each data row must stay the same as its `addColumn` declarations. The order of the `CmdGd` entries, which probably map to button indexes, must not change either. The string literals, argument order and initializer entries should all come out identical, with only whitespace and line breaks differing.

No new test is needed because behavior is unchanged. What should hold afterward is that the existing suites still pass as before, and that running the formatter again over these files produces no further changes. That second point is the real guard against the drift coming back.